Short Thai query pieces, such as parts of words that no word list holds, are now meant to be detected as Thai rather than read as GB18030 or BIG5 Chinese. The golden digests over the query detection answers have to record these new answers.

Two tests, GeneratedFromTheWordLists and HeldOutQueries, run a fixed set of queries through detection and fold every answer into a digest `d`. They then compare `d.value()` with a hard-coded 64-bit constant. The query counts are pinned as well, at 1800 and 4800. The Thai change makes every Thai character a word of the Thai list, so the Thai reading gains word evidence. Some answers in these sets, probably Thai pieces that used to lose to a Chinese reading, will come out differently. Both stored digests then go stale even though the counts stay the same.

I keep the digest form and do not switch to per-query expectations, because the digest already covers every answer. On failure it prints the new value in hex after "0x", so I can take the replacement from there. I leave the counts alone, since no queries are added or dropped. Before accepting the new constants, I still need to check which answers actually move. The shift should come from the Thai scoring and the related detection changes, not from an accidental regression. The narrower behaviour is pinned separately by the new PiecesOfThaiWords test.